The working-time tests still build the main panel directly and reach into it for the start-up sequence and the per-minute working-time update. Now that the main window is assembled by a single application root, as the real program and the benchmarks build it, these tests should build the window the same way. They should confirm that the panel's own minute timer really drives the counter, not only that calling the update by hand works.

Today these tests construct a TessalyPanel from a ManualClock, call panel.Form_Load(), and tick the counter by calling panel.更新累计机时() directly. The timer test only makes that same call through QMetaObject::invokeMethod, so it never shows that Timer3 is wired to the counter. With start-up, exit and the collaborators now owned by AppRoot, and the panel header moved under program/panel, the tests should create an AppRoot with AppRoot::Sound::None, take root.panel() for the widgets, and call root.Form_Load(). In the first test I tick through root.workingTime().tick(), because the counting logic is no longer a panel method.

For timerCountsOncePerMinute I still check that Timer3 is active with a 60000 ms interval. Then I want the real timer to fire once without waiting a minute. I make it single-shot, restart it with a 1 ms interval, and use QTRY_VERIFY until Label29 is no longer empty. After that, the label must read "∑working =00:01:00", with WorkingTimeCounter::store(0) set first. Making it single-shot keeps a second firing from producing a different count. The first test still pins down that Label29 is empty after start-up and that the stored value is 0 before the first tick.